When no viewer program is chosen, viewing a file should open it in the desktop's usual application for its type. It must never run the file, even when it is marked executable. Also, the editor used for editing must not be a console program, which cannot work without a terminal.

Today ViewFile hands the empty viewer path straight to rt_program_run. With no viewer chosen, nothing sensible opens, and an executable script could end up being run instead of shown. I want a header-level entry point that opens a document by type. It resolves a relative path against the working folder, returns 0 for an empty or missing path, tries the desktop default application without executing, and falls back to xdg-open. I do not reuse pf_shell_open, because its job is to start things, which is what must not happen here.

pf_editor_program currently takes only the default application for text/plain. If that is a desktop entry with Terminal=true, such as a console editor, it is useless to us. So I walk the default first and then the other text/plain applications, skip terminal ones, and only then fall back to kEditors and then xdg-open. The header comment needs updating to say all this. A test should make an executable script, open it relative to the folder, check that the recorder received the path with the right cwd, and check that the script never ran. It should also check that a missing file and an empty path both return 0.